The tests for the Windows file system adapter on wide paths still drive the old path-based interface: opening a handle with truncate flags, setting times and attributes by path, creating and listing folders by full path, and deleting a link to a folder. The adapter now works below a given folder, writes new files whole, replaces a file by rename or copy, and must refuse any link on the way of a write. The tests should cover that behaviour under blanks and non-ASCII names, so that a regression in replacing, read-only protection or link refusal is caught.

The present tests call openHandle with an access mode and create/truncate flags, and setFileTime and setFileAttributes on a full path. They also use createFolder and listFolder, and removeFolder and deleteFile on full paths. The adapter they are meant to check writes through createFile(folder, below) and sets times and attributes on the open handle with setHandleTime and setHandleAttributes. Its other calls take a base folder plus a relative path: renameFile, copyFile, ensureFolder, removeFolder and deleteFile. The tests have to follow that shape, and they should check the guarantees it is built for, not the old truncation semantics.

Writing a file now always means createFile, a write and a close, so I add a fixture helper, written(below, content). It creates the file, asserts each step and returns the full path. A second helper, bytes, reads a file back through the wide path. The first test keeps the seek and read checks under the "über 日" name, but opens with openForReading. I move the "closed handle is gone" check onto the reading handle. The old keep-the-tail and truncate checks go. In their place, writing the same name again must leave exactly the new content with no stale tail, and openForReading on a folder must give -1.

The times test sets the time and the attributes through the handle before closing. It then reads them back with GetFileAttributesExW on the path, keeping the wine allowance for the archive bit. The read-only check changes meaning. An existing read-only file must not be created again, so createFile returns -1. A finished temporary file must not be renamed over it either. The read-only file stays empty, and that pins that rename honours the attribute and doesn't clobber it.

The folder test becomes a rename and copy test. Renaming "app.cab.part" over a longer "app.cab" must leave exactly the shorter content, with the part file gone. Copying into a folder made by ensureFolder must leave no ".ks-tmp" beside the target. Copying a file onto itself, spelt in another case, must be refused and leave the file intact. That is the case-insensitivity trap of the file system. I also pin that removeFolder refuses a non-empty folder and deleteFile refuses a folder. A freeSpace check on the temp folder makes sure that call works on a wide path at all.

The link test changes most. It used to delete the link and check the target survived, and it skipped on wine, which cannot remove a link to a folder. Now the question is whether anything goes through the link. createFile of "link\keep.txt" must give -1, ensureFolder of "link\sub" must fail, and deleteFile of "link\keep.txt" must fail. The target's keep.txt must keep its content and no "sub" must appear in it. The test no longer removes the link, so the wine skip for that goes away. The skip for systems that cannot create symbolic links stays.

The listing loop over entries stays in the link test unchanged, so listFolder still has to exist with that signature; that needs a look. The adapter sources change with this only in formatting, not behaviour. The tests lean on a few behaviours: createFile replacing an existing ordinary file but refusing a read-only one, copyFile going through a temporary file, and the walk refusing reparse points. Those need checking against the implementation before I trust a failure to be a real regression.